When the file of kept conflict versions is damaged or cannot be opened, `zettelwerk sync-conflicts` reports that nothing is kept, and `undo-conflict` cannot find the ID. A damaged list must never look like "no conflicts". Both commands should fail and say that the file is damaged. A missing file still means nothing is kept.

Right now `SyncConflicts::kept` returns an empty `ReminderNotes` in two cases: when the file can't be opened, and through `value_or` when `NoteJson::decode` fails. The caller cannot tell "none kept" apart from "unreadable". `bringBack` has the same blur at the open step. It treats any failure to open as "Es ist keine Fassung aufgehoben", although it already reports a decode failure as damaged. I'll make `kept` return `std::optional<ReminderNotes>`. An absent file gives an empty list. An open or decode failure gives `nullopt`. `bringBack` will check `exists()` first and report an unreadable file the same way as a damaged one.

The message text is needed in two places, so I'll put the "%1 ist beschädigt" wording in one `unreadable(store)` helper built from `conflictsPath`. The sync-conflicts and undo-conflict commands then return `failed(unreadable(store))` when `kept` has no value. The existing tests need `.value()`, and the damaged-file test should assert `has_value()` only when the file is empty or missing. The keep-aside writer is changed alongside so that it moves a damaged list to ".beschädigt" instead of overwriting it.